The test CopiaQueFalhaMantemAOrigem in the BackupFalso fixture compiles with an ambiguous-else warning where an assertion sits directly under an unbraced if. Builds that treat warnings as errors probably break, so the test should compile cleanly without changing what it checks.

Right now the test guards an assertion with a bare if: when somenteLeitura is set, it asserts that disco.SomenteLeitura() succeeds. ASSERT_TRUE is a googletest macro that most likely expands to its own if/else construct. Placed as the unbraced body of an outer if, that can make the compiler warn about an ambiguous else. In practice the logic is fine, because the macro pairs its else correctly. The warning is still noise, and it becomes fatal under warnings-as-errors.

I'll put braces around the body of that if. Another option is disabling the warning locally or rewriting the check as an EXPECT, but the latter changes behaviour. An ASSERT must still abort the test when the tmpfs can't be made read-only, so that the later expectations about the "Falha ao copiar " message aren't evaluated on a writable disk. Braces keep this exactly as it is. Nothing else in the test changes, and the test itself is the check: it should build without that warning and pass or skip as before.